Stowlark treats any scheduled task named "Stowlark backup" as its own daily backup. It overwrites it when automatic backup is turned on, deletes it when turned off, and reports "every day" whenever one exists. That task might belong to another program, or be the user's own weekly job. Stowlark should never replace or remove a task that is not its own, and should say in one line whose task it is and what it starts. A daily backup that starts another copy of Stowlark, or a program that no longer exists, should be reported as such rather than simply as on.

Today `AnswerSchedule` acts on the task name alone. For `ScheduleAsk::Daily` it calls `scheduler.Register` straight away, which replaces whatever sits at `kTaskName`. For `Off` it calls `scheduler.Remove`. Only `Show` reads anything. `ScheduleLine` knows three outcomes: off, every day, or every day at a time. The window's `DailyBackupOn` counts any existing task as on. So a task another program happens to have created under our name is destroyed or claimed. A task left by an older install in another folder, or one pointing at a deleted exe, is reported as healthy, and the menu item offers to turn it off rather than fix it.

The fix starts by reading before every ask, and deciding from what the task starts. That means `ScheduleState` has to carry the task's action, the program and its arguments, and the scheduler port has to fill it in. I'll add a `StandingOf` that sorts the task into Off, Here, Elsewhere, Missing or Foreign against the full path of the running program. The name of the task proves nothing. What counts is the action. It must run a file whose name compares equal to Stowlark.exe under `files.NameKey`, which follows Windows' rules for comparing names. It must also be passed /automatic, and I accept a leading '-', any case, and words wrapped in quotes. Anything else is Foreign.

For a Stowlark task I want to know whether it starts this very file. A plain string compare would miss a short 8.3 path, a different case, or a link, so I compare file identities via `files.Identify` when both paths resolve. Otherwise I fall back to `NameKey` on the whole path, and then to whether the started path is a file at all, which separates Elsewhere from Missing. A program path given in quotes because it contains spaces needs its quotes stripped first.

There is one awkward case. Wine's Task Scheduler 2.0 returns no action for any task, including ours. If a missing action meant Foreign, a user's own daily backup would show as off, and nothing in Stowlark could remove it. So with no action I keep the old behaviour and call the task ours. Real Windows always has an action, so this only affects Wine.

Behaviour per ask: Daily on a Foreign task refuses with "could not be turned on:" plus a sentence naming what the task starts. Off on a Foreign task does nothing and reports off, which is already true for Stowlark, and adds the same sentence. Daily on Elsewhere or Missing re-registers the task at this program. In the window, `DailyBackupOn` now takes the program path and counts only Here as on. Choosing the item then repoints another copy's task here instead of deleting it. Because the read now comes first, a read failure also stops Daily and Off, and they report their usual "could not be turned on/off" wording with the error. Every caller of `AnswerSchedule` needs the `FileSystem` passed in. That includes the command line and the uninstaller, which still need a look.

Tests should pin down several things. Each spelling of /automatic and of the exe name should be accepted. A different exe, or Stowlark without /automatic, should be Foreign and left untouched by both Daily and Off. A quoted path and an alternate path to the same file should come out as Here. Another existing copy should read "every day…, but it starts …". A missing one should add ", which is missing". A task with no action should still count as ours. The existing refusal lines must not change. An end-to-end test can write a Task Scheduler 1.0 job at our name and check that it survives.